Failed package installs are logged too loudly and too often. Every file that fails to install writes its own Error line, and the answer then logs another Error line of its own. That happens even when the client caused the failure, for example with a bad archive or a storage it is not allowed to use. Operators cannot tell the server's own faults apart from client mistakes. Each failed install request should produce one log line that covers the message and the reasons. It should be a warning when only the client is at fault and an error when any failure was ours. The 409 and 500 answers and the per-file reasons in the response must stay as they are.

Today `onInstallRequest` catches four exception types separately: `InvalidStorage`, `PackageError`, `std::exception` and `MPFD::Exception`. Each catch logs at Error straight away and records the file name and a reason. `InvalidStorage` also switches the status to 409. After the loop, `sendJsonError` logs the summary message at Error again. A request with two bad files therefore yields three Error lines, and none of them says whether the client or the server was at fault.

The lower layers now report problems through a single `Failure` type that carries a kind. `HttpServer` gains `statusFor` and `logLevelFor`, so that the mapping from a failure to an HTTP status and to a log level lives in one place. I could keep the old per-type catches and just lower their levels, but that would duplicate the mapping in every handler. Instead I collapse the handler to two catches. The first catches `Failure`: it records the reason from `what()`, raises the status to 409 when `statusFor` says conflict, and raises the accumulated level to Error when `logLevelFor` says so. The second catches any other `std::exception`, which is unexpected and therefore counts as Error. The level starts at Warning and only ever goes up. The status starts at 500 and becomes 409 once any file hits a conflict, which matches the old behaviour. The loop itself no longer logs. The level goes to the new `sendJsonError` overload, which writes one line holding the message and the reason.

A mixed request keeps 409 for its status even when another file failed for an internal reason, but its log line is an Error. That is intended: the status speaks to the client, the level speaks to the operator. The `MPFD::Exception` catch goes away, on the assumption that install no longer throws it. That is probably true now that upload refusals go through `refuseUpload` with a `Failure`, but I should confirm it in `installPackage`. The old includes for `InvalidStorage`, `PackageError` and the mpfd exception are no longer needed here.

Tests should pin down several cases. A single storage conflict gives 409 and one Warning line. A bad archive gives 500 and a Warning. An I/O or internal failure gives 500 and an Error. A mix of a conflict and an internal failure gives 409 with an Error line. In every case the reasons list stays per file, and exactly one line is logged per request.